When a file is laid out on the stave, two things come out wrong. Rests fill gaps using values with two dots, which engravers do not write for rests; a gap should be spelled with plain or single-dotted rests. Also, a bar whose stated length is absurdly long (a corrupt or odd file) makes the line fill with an endless run of rests. The bar length should be capped at something no real meter exceeds, so notes beyond it simply sit at the bar's end and the layout stays sane.

Right now `longestWithin` walks every note value from the longest to `NoteValue::Sixteenth` and tries zero to two dots. It keeps the longest value whose length in sixteenths is a whole number no longer than the gap. `addRests` calls it in a loop until the gap is used up, so a gap of seven sixteenths turns into one double-dotted quarter rest. Separately, `barOf` takes the bar's grid length as `std::max(1, toGrid(bar.length))`, which sets a floor but no ceiling. A bar that claims a huge length therefore gets padded with as many rests as it asks for.

For the dots, I would rather not write a separate rest search. I plan to give `longestWithin` a `maxDots` parameter that defaults to 2, so note spelling keeps its current behaviour, and have `addRests` pass 1. The greedy loop still terminates, because a plain sixteenth (length 1) is always a candidate. The seven-sixteenth gap then becomes a dotted quarter rest followed by a sixteenth rest, in whatever order the loop picks. Whether that order reads well is worth a look, but it is not part of this change.

For the bar length, I will clamp it to a new constant of sixteen whole notes, which is 256 sixteenths. No meter gets near that. The upper bound is what matters here; the lower bound of 1 stays as it is. The later code that places notes presumably pins notes that fall past the bar length at its end already, and I should confirm that it uses `barLength` and does not recompute the length.

Tests should pin down three things. A gap of seven sixteenths should produce no rest with two dots. Note durations should still allow two dots. A bar whose length is far beyond 256 sixteenths should yield a bounded number of rests, with its notes kept.